In the SQL window, a query that never ends, such as a recursive query without a stopping condition, freezes the program forever on SQLite. On PostgreSQL the server already stops it after a while. SQLite should stop such a query after a time limit too, and tell the user why.

Today RunReadOnlyQuery passes only the text and a row limit down to each engine. On PostgreSQL, RunOnPostgres opens a read-only transaction and sets statement_timeout to '120s' itself, so a runaway query comes back with an error. RunOnSqlite has nothing of the kind. It prepares the statement, checks sqlite3_stmt_readonly, and then runs exec and ReadRows with no bound on how long they take. A WITH RECURSIVE query that never terminates therefore holds the caller indefinitely. I'll add a `seconds` parameter to the public declaration, defaulting to a constant of 120 so existing callers keep their behaviour, and pass it to both engines. The hardcoded PostgreSQL value should probably come from that parameter too.

SQLite has no statement timeout setting. Instead I'll take the native sqlite3* handle from the driver and install a progress handler. It checks a QElapsedTimer every 10000 virtual-machine steps and returns nonzero once the time has passed, which interrupts the statement. The handler must be removed afterwards, and a small RAII guard handles both installing and removing it. An interrupt can surface during exec or during ReadRows, so I check the flag after each step. When it has fired, I throw a DbError with a plain "ran longer than N seconds" message in place of SQLite's own interrupt text. A test should run an endless recursive count with a one-second limit and expect a DbError with a non-empty description.